The time machine's system endpoints each wrap their bodies in the same error handling by hand. Some use a local `guarded` helper that adds a per-endpoint prefix to unexpected errors and answers 500. Others only turn refusals into JSON answers. The project endpoints repeat the same pattern. This is noisy, easy to get wrong, and the failure policy of each endpoint is hard to see at a glance.

Handlers should only parse, do the work and answer. Each endpoint's error behaviour should be stated once, where the route is registered. Clients must see exactly the same answers as today: `{"success": false, "error": ...}` with the same statuses, and the same message prefixes on unexpected failures.

Today every handler in this file decides its own error shape. `post_snapshot`, `get_snapshots`, `post_compare`, `post_mark` and `post_delete` go through `guarded`. It runs the work under `answer_refusals`, lets `http::HttpError` pass through untouched, and turns any other `std::exception` into `refusal(500, prefix + what())`. `post_restore_file`, `post_undo` and `post_save_report` only use `answer_refusals`, so a non-refusal exception escapes them as it is. `post_snapshot` also answers its label problem directly with `refusal(400, ...)`. The result is three nesting styles in a dozen handlers, and the real logic sits one lambda deep.

The cause is that the knowledge of how a refusal becomes an answer lives in the timemachine code. That knowledge is the local `refusal` helper plus the timemachine-specific `TmRefusal` exception. The generic HTTP layer cannot translate refusals itself, so every caller has to. My plan has three parts. Operations such as `mark_milestone`, `delete_snapshot`, `restore_file` and `undo_last_restore` throw `http::Refusal` instead of `TmRefusal`. The `refusal` helper goes away. Registration goes through an `http::RouteGroup` built with `http::AnswerForm::kSuccessError`, so refusals are answered as `{"success": false, "error": ...}` for every route in the group.

Per-route 500 handling becomes an `http::OnFailure` argument at registration, carrying the same prefixes as before. Those are "Failed to create system snapshot: ", "Failed to list snapshots: " and "System comparison failed: ". `post_mark` and `post_delete` get `OnFailure()` with no prefix, matching their old `guarded("")`. Routes that only answered refusals get no `OnFailure`, so unexpected errors keep escaping as they do now. I could instead move `guarded` into a shared header and keep wrapping. That would still leave every handler nested, and the failure policy would stay scattered. Listing it beside each route makes the whole endpoint table readable in one place.

The edge cases are about matching the old semantics exactly. The group's failure handling must still let `http::HttpError` through untouched. That matters because `load_last_two` can raise an `HttpError` 404 when a listed snapshot's file is misnamed, and `guarded` used to rethrow it; I need to confirm `OnFailure` does the same. The label check in `post_snapshot` now throws a 400 refusal before any work starts, and the group must answer it in the same form as the old helper. `post_unmark`, `get_diff_file`, `post_prune` and `get_report` also move into the group. I need to look at whether the `kSuccessError` form changes anything for them, especially `get_report`, which serves a file rather than JSON. `undo_last_restore` already turns its internal failures into a 500 refusal, so that path needs no `OnFailure`.

The project routes file gets the same treatment: its `answer_refusals` wrappers go, and its label check throws. The shared helper file drops `refusal`. The `load_last_two` comment now names `Refusal`. The test helper `refusal_status` catches `http::Refusal`. Any remaining uses of `TmRefusal` or `answer_refusals` elsewhere probably need the same switch, and the project's routes must also be registered through a group for their refusals to keep answering.

Tests should pin the observable answers. A bad label on snapshot gives 400 with `success: false` and the problem text. An unknown snapshot on mark or delete gives 404 "Snapshot not found". Deleting a milestone gives 400 "Cannot delete a milestone". Restoring a missing file gives 400 "File not found in snapshot". Comparison with fewer than two snapshots gives 400. A forced unexpected failure on the snapshot, list and compare routes gives 500 whose error begins with its prefix. On mark and delete, such a failure gives 500 with the bare error text.